The headless command line cannot bring in training or test areas drawn as polygons in a vector file, and it cannot save the areas as polygons. The classify command also cannot report accuracy against reference polygons. Users with field-surveyed polygons have to paint the areas by hand. They want to load and save the areas as vector files, and they want classify to write accuracy JSON when test polygons are given.

Today the CLI header's CliAction has ReadFile and WriteFile. They carry a path and pfnFile for work files and signatures, and nothing can describe a vector file of polygons. Such a file needs more than a path: it needs the field that names each polygon's category and whether the polygons become training or test marks. A function pointer plus a path cannot hold that. So I am adding a ReadAreas action, and CliSetting gets an AreaReading that --areas fills in. The --class-field and --as options that follow then complete it. Saving the areas fits the existing WriteFile path, since it only needs the output path, so WriteFile's comment now lists the areas too. I include the vector_areas header so the header sees AreaReading.

For classify, CliRequest gets its own testAreas and an strAccuracy output path, and the test areas pass on into the scene request. Edge cases come up in parsing. A repeated --class-field or --as for one file is an error, and --as accepts only training or test. Without --as, the file's kind field decides. Tests should pin these errors down, and also check that ApplySetting leaves ReadAreas to the run loop. The accuracy JSON should match what the accuracy command prints.